Stage 13, the liaison pass over linking words, runs through a fast path that skips rules whose patterns cannot occur. Stages 15 to 22 have tests that hold their fast paths to a plain run of every rule. Stage 13 has no such test, so a wrong skip would change the output with nothing to catch it. I want the stage 13 output checked against a plain application of all its rules, on fixed sentences and on random text that is likely to trigger those rules.

The late-stage test file compares each fast-path stage with a plain run over a set of inputs: fixed sentences, plus random strings drawn from a character pool with a fixed seed. It does this for stages 15 to 22. ApplyLiaison1 is stage 13, and it also uses a fast path, but it is missing from that comparison. The reason is that its rule table, kLiaison1Rules, sits in an anonymous namespace, so a test cannot reach the 313 rules to apply them plainly.

I will make the table public through an accessor, LinkingWordLiaisonRules(), declared in pipeline/late_stages.h beside the other stage tables, and update that header's comment to mention stage 13. Returning a span keeps the array private. Duplicating the rules in the test would only mean the test checks a copy of the table.

The plain side has to match what ApplyLiaison1 does. From the comment in that function, it adds a space at each end so that rules needing a space can match at the ends of the text. So the plain version pads the text with one space on each side, runs ApplyRulesPlainly with the table, trims, and returns whether anything changed. Whether Trim removes exactly the padding and nothing more probably needs a look, because text that already starts or ends with a space could diverge there. The test then goes through ExpectSameAsPlain with the running seed, like the other stages.

The current inputs seldom hit linking-word patterns. I will add a sentence full of final consonants followed by 안, 아니, 입니다, 이에요, 와, 알다, written both with and without spaces, and I will extend the random pool with 안, 에, 을, 으, 쪽, 아, 니, 입, 이, 못, 와 so that the random strings reach those rules as well. The file's opening comment should also mention stage 13.